The demo can only be started once per process. A second start leaves subsystems holding state from the previous run, and it converts the embedded module and the spike-ball mesh in place a second time, which corrupts them. The live demo and the offline capture tool also each assemble start-up on their own; the offline path even fakes a keypress on stdin to pick the audio mode. I want one start-up sequence that both can drive, that resets everything first, and that can run repeatedly in one process with identical output, so captures and tests are reproducible.

Today this file holds the window-free pieces that the demo and the offline tools share. `push_audio_answer` pushes "2" and a newline back onto a stream so a prompt reads audio mode 2. `engine_prepare` loads the module with `replayer::music_load`, sets up glow, the gallery, shape animation and the division table, byteswaps the spike-ball mesh over a hard-coded 1718 words, and builds the panorama mask runs. `loop_pass` and `run_main_loop` drive the frame loop through a `LoopIo`. Nothing here resets anything, and the rest of start-up (CPU clock, devices, controls, audio selection, the wait for the music to begin, the black palette) is left to each caller.

The root problem is that `engine_prepare` mutates embedded bytes that live for the whole process. Running it twice swaps the mesh back to big-endian, and the module load probably converts its patterns a second time too. Every other subsystem keeps statics from the last run. So a second run in the same process cannot reproduce the first, and the offline capture has to rebuild start-up on its own, including the stdin trick.

I could copy the embedded data into fresh buffers before converting, or undo the conversion on shutdown. Copying costs memory and changes who owns the assets. Undoing needs a matching teardown path that can fail to run. The conversion really belongs to the bytes, not to a run, so I track it with one process-lifetime flag that no reset clears. `engine_prepare` tells the replayer whether the module is already converted, so it will call a new `music_load_module` that takes that flag, and the byteswap runs only the first time. I also derive the word count from `assets::spike_ball_mesh_size / 4` rather than keep a literal. I still need to check that the size really comes to 1718 words. I move `gallery_prepare` after the panorama mask so that the tables derived from the assets are built together.

Next I add `engine_reset`, which puts every subsystem back: frame, shape animation, CGM, glow, gallery, panorama, two-layer and film-loop scenes, audio, output gain at maximum, platform, and the random generator. `engine_start` then runs the whole sequence against a host of callbacks with a context pointer: reset, set the start-up CPU clock, open devices (returning false if that fails), init controls, select audio, prepare, start the clock, then wait. The wait loops until `music_position()` seen as unsigned is at most 100. Before its first row the replayer reports -37, which as unsigned is far above 100, so the loop keeps waiting through the pre-roll instead of leaving at once. After that it records the loop start ticks and uploads a black palette. With this in place the stdin answer goes away, because the offline host selects mode 2 directly. The frame loop helpers leave this file. Their callers, and the `LoopIo` users in the live demo, still need a look.

Other things have to move with this. The replayer gains the converted-flag load. Includes shift to `base/frame.h` for the frame dimensions. The offline tool takes its timing helpers and its audio callback count from the new offline runner, whose host renders one audio buffer per wait and reports zero ticks. Each subsystem named in `engine_reset` needs a reset function that really clears its statics, and any static I miss will show up as drift between runs.

A test should start the offline run twice in one process and check that the frame bytes and the audio blocks match exactly. It should check that the spike-ball mesh bytes after the second prepare equal those after the first. It should check that `engine_start` returns false without preparing anything when `open_devices` fails. It should also check that the first frame after start sees a music position of at most 100.